A mode solve started from Python cannot be stopped with Ctrl-C. The lock is held for the whole eigen solve, so a long or mistaken run has to be killed outright. Solves should answer KeyboardInterrupt promptly and surface it to the caller as the usual Python exception.

Today run_mode_solve takes only the formulation and the SolveArguments. It builds the tensors, derivatives and cell areas, then calls solve_diagonal_sparse or solve_tensorial_sparse with fixed settings. Nothing reaches the eigen iteration that could ask whether to stop. The binding is the only part that can run PyErr_CheckSignals, and run_mode_solve is kept free of Python. So the binding should hand down a check callback inside an EigenOptions, and run_mode_solve should pass it through to both pipelines unchanged.

I add an EigenOptions parameter that defaults to empty in the header. Existing callers then keep the fixed eigen route without edits. Both pipeline functions and the routes below them need the new parameter too. A test should show that a check returning true ends the solve with ErrorKind::interrupted. It should also show that default options behave as they did before.